A UTF-16 file that begins with its byte-order mark, as Notepad saves it, is read wrongly today. It splits at the first NUL and keeps the mark as text, so only a fragment of the first line shows. Such files should open as the UTF-8 text they encode, with the right lines.

The line-splitting table pins down today's behaviour. For bytes FF FE followed by "a\0b\0", the case "Utf16StopsAtNul" expects a single line holding the mark and "a". The mark survives as content and the NUL ends the text. That is wrong for real UTF-16 files. The mark is unambiguous, so a file that starts with it should be converted to UTF-8 as it is read and then split like any other text. The mark itself should be dropped, and the encoding should report as UTF-8. I don't want every file with NULs treated as UTF-16, because without the mark the guess is too weak. So only the mark triggers conversion, and bytes without it keep the current stop-at-NUL rule.

The tests need to say both halves of that. The marked input "a\0\n\0b\0" should give the lines "a" and "b". The unmarked input "a\0b\0" should still give just "a". Converted text presumably cannot be mapped from the file, so the file-reading path needs a look too. The new mapping-size tests expect mapsFile to be false on either side of kMapFrom, and the drop test expects the first line to read 一行目.